The window's run tests need to cover more of what a user sees during a run, and some of it is wrong today. When a run reports sheets that failed the check, the selected sheets can sit far down the list, out of sight. Closing the window in the middle of a run should stop the run and let the window go, with no message box keeping it open. The progress bar should show each pass's first and last count, such as "Checking 2 of 2", instead of skipping them. The progress area should be hidden again once the run ends. The run tests should also be part of the normal test executable.

The data-driven `runs` test in this window test builds a list of sheets and clicks `btnExtract`. A zero-interval `answer` timer accepts any message box and counts it, and the test then compares the list's selection, the files written and the number of boxes. Its `stop` column is a bool that clicks `btnStop` at the run's first turn of the event loop. That cannot express the other way a user ends a run, which is closing the window. Nothing checks where the failed sheets sit in the view, whether the status bar is hidden afterwards, or what the progress bar actually displayed. The test runner's `main` also needs to call `runRunTests` so these tests run at all.

The behaviour problems seem to sit in three places. `RunProgress::startChecks` and `startExtraction` invalidate `m_shownClock`, so the first `due()` call of a pass returns true. Probably the start of a pass is meant to be shown directly, and the next update is then meant to wait its turn. `ExtractionRun::check` reports progress only when `due()` allows, so a fast check loop can end without ever showing its final count. In `WMain::doExtract`, after `run()` returns, the code goes straight into the outcome switch and may raise a box. If the window was closed mid-run, that box holds it up. The fix is to start the clock at the start of a pass, report progress once more after the check loop, and return early from `doExtract` when `m_closeAfterRun` is set. I still need to check how the close event sets that flag and how it asks the run to stop.

In the test I'm turning `stop` into a string: empty, "stop" or "close". I considered a second bool column, but "stop" and "close" exclude each other, and one string column keeps the rows readable. For "close", a single shot calls `QWidget::close` on the window, which must now be shown first. The expected results are the same as for Stop, with both sheets marked and nothing written, except that the box count is 0, because no box may appear. Afterwards `w.isHidden()` must match whether the row closed the window. To record what the progress bar showed, I hook the same zero-interval timer. On each turn it appends `progressBar->text()` while the status bar is visible, skipping a repeat of the last entry. This samples what a user could see on each turn of the event loop without adding a separate probe.

For the good-sheets row I pin the exact sequence "Checking 1 of 2|Checking 2 of 2|0 of 2 sheets|2 of 2 sheets". That catches both a missing final check count and a missing pass start. I compare it only for that row, because rows with failures or an early stop produce sequences that depend more on timing. For every row, the status bar must be hidden after the run. The first selected item's `visualItemRect` must also fall inside the list viewport.

A new row with 26 sheets, the last one bad, forces the list to scroll. Only "*z" should be selected, and it has to be scrolled into view. I should confirm the list is short enough at the test's window size that z starts out of view. The empty-list row still refuses the run with one box and no selection, and the scroll check handles an empty selection.